The GDI values header covers fonts, pens, brushes and device-context constants, but it has no palette types. Code that builds or reads an 8-bit colour table as a logical palette has no shared record to fill. Palette support needs the usual palette entry and palette record, with version 0x300 and up to 256 colours.

Right now the header defines the logical font, pen and brush records, the hatch styles (through HS_DIAGCROSS) and the stock object indices, but nothing for palettes. The image buffer code is moving into its own library and is starting to pull in a palette class, which probably needs something to describe its colours. Without a common definition, every caller would roll its own four-byte entry and its own count, and those copies could drift apart. I'll put a PALETTEENTRY with red, green, blue and flags bytes, plus a LOGPALETTE, next to the brush section. The rest of the header already follows Windows names, so these should too, which keeps ported code compiling without changes.

In the Windows original, LOGPALETTE has a one-element array that callers over-allocate. I'm using a fixed 256-entry array instead, since 8-bit images never need more. That keeps the record a plain value with defaults: version 0x300 and zero entries. Nothing here enforces the bound, so the palette code will need to check that palNumEntries stays at or under kMaxPaletteEntries. Tests should check those defaults and confirm that the array holds exactly 256 entries.